Results saved as OpenEXR can only hold full 32-bit floats today, which doubles file size for no benefit when half precision is enough. Users want a "half" result depth so OpenEXR results store 16-bit half floats. Other formats should refuse it with a clear message pointing to exr.

This file's EncodeStillEntry picks a writer by the lowercased extension of path, starting with ".png", and takes width, height, bitsPerSample and the samples. No caller can ask for half floats. The module table's encodeStill entry is shared with the media module, whose OpenIIO-based EncodeStill is the OpenEXR writer. I am adding a bool half parameter to that entry point, which changes what the entry means, so kModuleVersion goes from 6 to 7. Both modules' EncodeStillEntry must take the new argument.

This module has no OpenEXR writer, so it refuses half. It fails at once with "cannot write <path>: half floats are written to OpenEXR files alone", before the extension dispatch, so it never silently writes float32 or 16-bit data instead. The result-depth layer should already refuse half for non-exr formats. This check is a backstop. Tests should cover that Half parses and is refused for BMP, PNG and TIFF, and that EXR headers list half channels. Existing encodeStill callers pass false.